Writing the uninstall data today needs a full TPvInstall that carries the recorded items and install roots alongside the product. That ties the writer to the mutable install object and its run state. The writer should take the product data, the installed items and the integrity roots separately. Then the install run can keep these lists itself and tests can pass them directly.

Right now WriteUninstallData and AppendUninstallData take a TPvInstall. The writer reads the product fields, the Banner and the Translations from it, then walks install.InstalledItems for the folder and file fields and install.InstallRoots for the integrity group. CreateUninstaller mutates the install to push the shortcut onto InstalledItems and calls install.Progress. Because of that, the whole install object has to be non-const and has to carry run state it doesn't own. I want the writer to take a const TPvData for the product fields, banner and translations, plus the item list and the roots as separate parameters. A TPvInstall still converts to TPvData at the call site, so callers can pass the install as the product. The field order and the missing end marker stay as they are, and only the header comment changes to describe the new parameters.

Other code has to follow. CreateUninstaller takes the report for Progress, the mutable items vector so it can append the link path before writing, and the roots. WriteUninstallerFile passes them through. The test fixture stops filling InstalledItems and supplies a RecordedItems list instead. Its Written helper always passes empty roots and takes RecordedItems as the default items. The tests should pin down that the outer fields come out in the same order with the items given explicitly. They should also check that the uninstaller shortcut is pushed onto the items before the data are written, so the uninstaller removes it too.